The CRT-emulating number parsing currently lives under files/ as a CrtNumbers class, even though it is not file handling. It is about reproducing the Windows C runtime's atoi, atof and float narrowing so output is byte-identical on every platform. It should sit with the other runtime emulation, as plain namespaced functions rather than class statics, and callers such as QuorTextFile should follow.

QuorTextFile includes files/CrtNumbers.h and calls CrtNumbers::Atoi in ReadVersionLine and ReadInt. ReadFloat calls CrtNumbers::NarrowToFloat(CrtNumbers::Atof(...)). These helpers mimic the Windows C runtime so that text parsed here gives the same values the Windows host would get. That is a runtime concern, not a file-format one. The class wrapper holds no state, so free functions in quorix::runtime say what the code is more honestly, and the moved source file can explain the directory's purpose at its top. The header moves to runtime/CrtNumbers.h. The helper bodies stay the same, including the FLT_MAX halfway-to-infinity rounding in NarrowToFloat.

In this file I switch the include and add using-declarations for Atof, Atoi and NarrowToFloat, so the call sites stay short. A using-directive for the whole namespace would bring in more than these three names. Behaviour should not change. Every other user of the old header and the build's file lists probably needs the same update, and that still needs a look. Existing tests on version lines like "%N", on ints, and on floats near FLT_MAX should pass unchanged, which pins down that nothing moved but names.